The line-text interface carries leftovers nothing relies on. A cluster records whether the text ends inside its last character, and there is a helper for bytes that may begin a multi-byte character. Showing a cluster also demands a whole cluster when only its byte count matters. I want these trimmed, with drawing unchanged.

Today `LineText::show` takes a `Cluster`, but the loop only reads `cluster.length`. It walks `character` over the text cut off at `at + length` and hands each piece to `showCharacter`. Because of that signature, `LineEditor::draw` builds a throwaway `Cluster` from `starts_`, `widths_` and `unsure_`, with a literal `false` for `unfinished`, just to pass a length. `cluster()` copies `found.unfinished` into that field, and I see no reader for it. `startsSequence` also looks unused now, since the editor can ask `unfinished(bytes)` whether input is still partial. I still have to search the whole project to confirm neither has callers, and the same goes for `ProgressLine::shown()`, which I'm dropping as well.

Passing a plain `std::size_t length` is simpler than keeping the struct and ignoring most of it. It also stops callers from inventing width or unsure values they don't mean. I'll note in the comment that a character the text ends inside adds nothing, and check in `showCharacter` that this holds. `unfinished(bytes)` stays. A test should draw lines with wide characters, joined clusters and a trailing partial UTF-8 sequence, and expect the same output as before.